The encoder round-trip fuzzer almost never produces inputs that end exactly at, or just short of, a quoted-printable block boundary. That is where a trailing blank gets special handling, so a bug at that edge could go unnoticed. The fuzzer should reach those lengths reliably.

Right now the fuzzer picks a kind, whether to feed the data in pieces, and a piece size. Everything left over becomes the input string. For random data to land right at QuotedPrintableEncoder::kBlockSize, with a blank as the last byte of a block, the fuzzer would need an unlikely combination of length and content. So the path that handles a blank at a block's edge is probably rarely exercised. I could rely on a seed corpus instead, but seeds drift as the harness changes. It is better to bias the input in code.

I'll consume a bool. When it is set, I'll pick a shortfall from 0 to 80 and fill kBlockSize minus that shortfall with one repeated fuzzer-chosen char. The remaining bytes go on the end. When the filler char is a space or tab, its last copy sits at or near the boundary, and the tail can push the input across it. The shortfall has to stay within 80, and kBlockSize must be at least that large, probably true but worth checking. Both the whole-input and in-pieces round trips then see these inputs unchanged.